When a list holds many records on one path, for example thousands of list entries that sit on the placeholder path under their own ids, registering and looking up files gets slow. Every record under that path takes up its own slot in the lookup index. Lookups and inserts then grow with the number of such records, and lookups for unrelated keys slow down too. Lookups by path, id and kind should stay fast however many records share a key. They must still return exactly what a walk of the list would return.

The index numbers each record in list order and keeps two open-addressed tables, one keyed by id and one keyed by a 64-bit hash of ORIGPFAD. Today insert places every (key, order) pair into its own slot by probing forward from start(key). Each walks the probe run and calls back for every slot whose key matches. With thousands of records on one path, that path forms one long contiguous run. Each new insert probes past all of it, so a load turns quadratic. Any other key whose start falls inside the run also has to walk through it, even on a miss.

I want each key to own exactly one slot, holding the first and last order under it. The orders under a key get chained through next_ and prev_ arrays beside the table, indexed by order. A new record usually comes last in the list, so appending behind last takes constant time. A record re-indexed after its path changes back can have a lower order, so insert walks back from last through prev_ to find its place in list order. That keeps each yielding entries in list order, so the first match agrees with a walk. Erase has to unlink from the chain and fix first and last. It should free the slot only when the chain empties. Clear must reset next_ and prev_ as well, and the arrays grow to fit the largest order seen.

The test should put many records on one path with mixed kinds, then move some to another path and move a subset back. It should compare FIND_FILE against a plain list walk for every combination of path, kind and id, including misses. It should also check that adding a clip on the crowded path finds the existing record and does not create a new one.